When a port path points at something that is not a serial port, such as /dev/null, a regular file or a directory, opening it currently reports "no such device". That misleads the user, because the path does exist. The open should instead say that the path is not a serial port, so the shown reason tells the user what is actually wrong.

Today TtyTransport::open folds several failures into one result, NoSuchDevice. These are a failed fstat, a non-character device and a failed tcgetattr, and openError also maps EISDIR to NoSuchDevice. So "/", /dev/null and an empty regular file all claim nothing is there. I want a separate PortError value for "exists but is no serial port". EISDIR maps to it, and so does the case where the S_ISCHR or tcgetattr check fails. A failing fstat is a different matter: it is not evidence about what the path is, so I report it as Other instead of folding it in. ENOENT, ENODEV, ENXIO and ENOTDIR stay NoSuchDevice.

The new enum value needs a user-facing message. The port-reasons test expects "/dev/null はシリアルポートではありません。", so the reason text probably has to handle it. In this test file I switch the expectations for "/", /dev/null and the empty temp file to the new value. The missing-path cases and the chmod-0 NoPermission check stay as they are.